The auto-configuration provider hands out no session: asking it for one returns null, because the update session did not exist. Now that the update session exists, the provider should return one for its printer. Without it, auto-configuration cannot write the request into printer data or wake the agent.

Today GNRAProvider does not override CreateSession. It inherits the base version, which returns null, and the header comment says this lasts only until the update session arrives. GNRAUpdateSession now exists, so the provider can build one from itself, the registered name, the driver instance and the port name. The caller owns the result. I allocate with nothrow new, so an allocation failure returns null, which callers already handle.

I want CreateSession to ignore the services argument and not to check whether the agent can be reached. SupportsServices already covers both checks, and the header should say "whatever the services". The provider still offers no output channel.

The test needs to change. The old one expected null. The new one should ask for services 0x30000 on port LPT1: with no agent present. It should check that the result is a GNRAUpdateSession, that its provider and port name round-trip, and that it has no model name yet.